Binding a drive to an image at an explicit byte offset fails when the boot sector at that offset is damaged. This happens even when an intact backup boot sector shows that a FAT32, exFAT or NTFS volume starts exactly there. Partitions listed in a partition table already fall back to such a backup, so a user who names the offset by hand should get the same recovery. When the backup is used, the user should be told that the boot sector was damaged and where the backup copy was found.

Today `VolumeAt` opens a window at the requested offset and reads the first sector. It runs `TestBootSector` on that sector and returns `std::nullopt` as soon as `info.supported` is false. `BindWithFilter` calls it only when the probe found no volumes and the spec carries an offset. So a damaged primary boot sector ends the bind with the "no … volume was found" reason, even though a backup copy might be intact. The volume probe already recovered table partitions from backups through a file-local `FromBackup`. That helper is now shared as `partition::VolumeFromBackup(source, offset, length)`, and I want to reuse it here rather than duplicate the logic for the sector 6, sector 12 and last-sector copies.

The fallback goes into `VolumeAt`. If the primary sector is unsupported, it calls `VolumeFromBackup(*source, offset, 0)`. It passes a length of 0 because a bare offset carries no partition length. The backup search then probably cannot reach NTFS's last-sector copy, and for small lengths that looks right; I still need to check how the helper treats 0 for the FAT and exFAT copies. From the backup I build a `FoundVolume` that takes the backup's length, file system, label and `bootSectorOffset`, and I mark it `foundBySearch`, since no table names it. A nonzero `bootSectorOffset` is the signal that a backup was used. `BindWithFilter` checks it and pushes a message naming the path, the damaged offset, the file-system name and the backup's position within the volume. The wording follows the probe's new "damaged; its backup … was used" problem text. The path where the primary sector is fine stays as it was.

Tests should cover four cases. An image with a zeroed primary FAT32 sector and an intact sector-6 copy should bind at that offset and produce the message. The same for exFAT. A healthy offset should bind with no message. An offset with neither a primary nor a backup sector should still fail with the existing reason.